The report and the overview should keep every line, apart from the closing file line, within 60 columns. Today the overview's closing note on mistakes runs past that on its own. When a child has no entries yet, the report names the child a second time, which a long name can push too wide.

At present `heft_uebersicht` ends with "Fehler: offene Fehler, falsch und seither nicht richtig gerechnet", which I count at 65 characters, so it breaks the 60-column rule for every overview. When a child has no rows, `heft_bericht` returns "Im Heft von <name> steht noch nichts." That line's width grows with the name, and the header line "Heft von <name>" directly above already says whose record it is. I am dropping the name from the empty-record line instead of truncating it, since the repeat adds nothing. I am also rewording the footer to "Fehler: die offenen, falsch und seither nicht richtig", which comes to 53 characters and keeps the meaning.

Whether the header line itself stays within 60 for the longest name that `heft_name_pruefen` accepts still needs a look. The new fuzz target checks every non-"Datei:" line for width and control characters, so it should expose any overlong line. Both expected strings in the HeftReport tests have to match the new wording exactly.